The player front end relies on the standard library's growable strings and vectors throughout: reading the file, building error lines, the header and status text, the window title and the parsed options. It also keeps large zero-filled records in static storage, which on Windows are stored in the program itself and make it bigger. I want the player's run path to work with fixed character buffers and with memory taken from the platform's heap instead. What the listener sees (error messages, header, status lines and window title) should stay the same.

Today `readFile` opens the file and reads it in 64 KiB pieces into a `std::vector`, stopping with "too large for an XM module" once the total would exceed `PLAYER_MAX_FILE_BYTES`. `errorLine` takes a `std::string`, and `playFile` builds its messages with string concatenation. `baseName` uses `find_last_of` and `substr`. `viewHeader` and `viewStatus` return strings, and the window title is glued together from pieces. The `SongDuration` lives in a file-scope static because it holds the start of all 256 orders. The options come back as a struct holding a vector of file names and an error string. All of this pulls in the string and vector machinery, and the static record adds its size to the Windows program.

For reading, I'd rather not rebuild a growing buffer by hand. Instead I'll seek to the end, take `ftell`, check the length against `PLAYER_MAX_FILE_BYTES` before allocating anything, then `platformAlloc` length plus one and do a single `fread`. A short read or `ferror` counts as "read error". The cost is that anything that can't be seeked or measured is refused as "not a regular file", where the loop used to accept it, so I accept that narrowing. An empty file still allocates one byte and reads nothing, and `xmReadInfo` then rejects it. The bytes are freed as soon as `songLoadMemory` returns, which relies on the loader keeping its own copy of what it needs. I should confirm that. The "not an XM module" and "a damaged XM module" paths fold into one branch with the same texts as before. `errorLine` takes an optional path and a reason, so its output format doesn't change.

The large per-file state goes into one heap block allocated once in `runPlayer`: the duration, the `ModuleFacts` (which now holds fixed name arrays), and one text buffer of `VIEW_HEADER_BYTES + VIEW_STATUS_BYTES` for the header and status. A stack copy would be too large, and a static one is what I'm removing. The options' file list becomes an array of `argc` pointers from the same heap, with at least one slot when `argc` is zero. If either allocation fails, the player prints "out of memory" and exits with the error code. Nothing is freed at exit, which seems fine for a process that ends there.

Two details need care. First, the title used to fall back to the file name when the module name was all spaces. With buffers I test `name[0] != 0`, which is only equivalent if `printableName` now trims blanks to an empty string, so I need to check that. Second, the status redraw copies `viewKeys()` into the front of the buffer and appends `viewStatus` with the room that's left. The line count handed on as `shownLines` then has to subtract the keys' lines, matching the old behaviour where only the status lines were counted. I should check that the keys plus the longest status fit in the buffer. `viewStatus` is given only the remaining room, so an oversize result would be cut rather than overrun, provided it respects its size argument.

Around this, other code has to change with it. `viewHeader`, `viewStatus`, `printableName` and `formatTime` must write into caller buffers and return lengths. `parsePlayerOptions` must fill a caller's struct with a `files` count and a char-array `error`. The info printer needs reworking to reuse one `VIEW_NAME_BYTES` buffer. The duration scanner keeps its saved song, channels and voices in a heap block so that it too leaves no zero-filled statics.

Tests should pin down three things. The header at its longest must not be cut: its length equals `strlen` and stays below the buffer size minus one, and it still fits 79 columns and the row budget. Times, status text and printable names must come out unchanged through the buffer versions. If readable from a test, `readFile` should also be exercised on an empty file, an oversize file and a missing file.